The run-control operations are called simply Run, Stop and Reset. These names are too generic: in the new run-control and BDOS tests they are easy to confuse with, or be hidden by, other names in scope. They should be renamed so each name says it acts on the Z80, with no change in behaviour.

Right now the run-control file defines free functions Run, Stop and Reset, each taking a TMachine&. Run refuses with false when RunInProgress is set. Stop clears Running, records TStopReason::Stopped and shows the stopping status. Reset ends counting for a run in progress and then calls reset_Z80. The names are bare verbs. In the test files built on MachineTest, a fixture member with one of these names, such as a Reset or Run helper, would probably hide the free function and force every call to be qualified. Calls like Run(m) also read vaguely next to RunToEnd or RunTo.

I'm renaming them to RunZ80, StopZ80 and ResetZ80 instead of moving them into a namespace. That keeps call sites short and matches the Z80 naming used elsewhere, such as reset_Z80. The header declarations and both file comments that mention "runs inside Run" need updating too. Every caller still needs a look, probably the window's run buttons and the terminal runner. Behaviour must stay exactly as it is. The tests should pin that down: RunZ80 reports "Status: Running" and then "Status: CPU Stopped", and StopZ80 ends a single-step pause.